The About button on the main window's tool bar does nothing. The form model already holds an about component, "NyAbout1", but nothing wires it up, so users cannot see the program's about box or the system facts it reports. Clicking About should open the about box with the desktop's settings behind its labels. Until the form has been created, clicking it should do nothing.

Today TForm1 owns the model, the zip writer and the zip reader, but nothing for the "NyAbout1" component, and it has no handler for the About button. TNyAbout takes the props component and gathers the system facts once, in its constructor. It now also takes a temp directory for GatherSysInfo. The temp directory is only settled in FormCreate, once env_.TempDir has been filled in. So I create the TNyAbout there, right after that setup, and do not build it in the TForm1 constructor. TForm1 holds it in a unique_ptr. It exposes About() for the Qt window so the window can attach its TNyAboutQt view, plus HasAbout(), because FormCreate can throw and MainWindow catches that and carries on.

bAboutClick calls ShowAbout with an empty prefix and true, and ignores the result. It guards on about_ so that a click before FormCreate is a no-op. MainWindow resets aboutView_ before anything else in its destructor, so the view goes before the model it observes. Tests should check three things: HasAbout is false before FormCreate and true after; bAboutClick before FormCreate does nothing; after FormCreate, bAboutClick reaches the view's ShowAbout.